When a batch add of card holders sends its per-card notice to the server and gets no answer, it quietly resends without waiting, and the operator is never told. The operator should hear a system beep for each notice that went unanswered. Any server reply should count as an answer, even a negative one.

Today TCardUsers::batchAdd sends each new card's notice with wait set to true. If that returns false, it sends the same record again without waiting, and nothing else happens. LinkCardUserNotices::send returns !wait || reply.ok. That means a server that did reply, but not with ok, is treated as silent, and the record goes out a second time for nothing. The server's reply carries no verdict on the card, so received is the right test, not ok. I also need to update the interface comment to say that any answer counts.

For the beep, I'll inject an optional IToneOutput through a setter instead of adding another constructor argument. The pointer defaults to null, so existing callers and tests that never set it keep working without a beep. The beep goes only on the unanswered branch, before the fire-and-forget resend. In the fixture test, two unanswered notices should give exactly two beeps. After that, with answers turned on, one more card should add exactly one send and no further beep. A simulator test should confirm that the real server answers the waited notice, and that the unwaited send still returns true.